The real-VitePress end-to-end tests repeat the same sequence in many places: run site setup, plant the canaries, run site build, check exit codes, and verify the canaries were left alone. Two tests also hold identical copies of a VitePress config that makes Markdown rendering throw on a forbidden word. These copies can drift apart, and a failed canary planting does not stop the test. I want that sequence and that failing config each defined once in the shared test support. Any failed step should end the test at once, and the tests should read as what they check.

Today each end-to-end test that needs a built site writes out the same steps. It runs `zorv site setup` inside a small scope and asserts exit code 0, calls `plant_canaries`, runs `zorv site build`, asserts exit code 0 with the output streamed, and then calls `expect_canaries_untouched`. The block appears across several test files. In one test, the `PageTextJudge` case, the planting and build sit inside the setup scope because the build result is never read. Separately, the tests for a note and for a status page that VitePress cannot build each write a `config.mts` by hand. Both configs push a markdown-it core rule named 'rompe' that throws "palabra prohibida" when the source holds ROMPE-AQUI and does not start with `<pre v-pre>`. The two configs differ only in the title, 'Rotas' and 'Estado'.

The duplication is the problem. Any change to how a site is built among canaries has to be made in every copy, and the copies already differ in small ways. There is also a quiet gap. `plant_canaries` is called bare, so if it ends in a fatal failure, that only returns from `plant_canaries` and the test goes on to build anyway. The same gtest rule shapes the fix. An `ASSERT_*` inside a helper returns only from the helper, and the helper must return void.

So I'll add `build_site_among_canaries(sb, build)` to the shared support. It takes the `RunResult` by reference, because a void function cannot return it. Inside, it runs setup and asserts, wraps `plant_canaries` in `ASSERT_NO_FATAL_FAILURE`, runs the build into `build`, asserts its exit code, and calls `expect_canaries_untouched`. Callers declare a `RunResult build;` and write `ASSERT_NO_FATAL_FAILURE(build_site_among_canaries(sb, build))`, so a failed step ends the test. I'll also add an overload without the result for the `PageTextJudge` test, which reads nothing of the build. I prefer this to a macro, or to a helper that returns the result and leaves the asserts to callers, because either would spread the exit-code checks back out. The header comment should say that the fatal failure only ends the test when the call stands in `ASSERT_NO_FATAL_FAILURE`.

For the config, `refuse_a_word_in_markdown(sb, title)` writes the same `config.mts` with the title spliced in. The markdown block, the rule name, the exception text and the `<pre v-pre>` exemption stay the same, so the "published as text" paths still see the same failure. The test for a note that fails to render writes a different config, keyed on FALLA-AL-PINTAR. It keeps its own `write_text`, and only its build block changes.

Edge cases. The comment in the first test about the build checking links between pages should stay where it is. The hostile-inputs test adds `lines_the_build_names` to its failure message. It can stream that onto the `ASSERT_NO_FATAL_FAILURE`, though the build's exit-code message now comes from inside the helper. Because the call stands in `ASSERT_NO_FATAL_FAILURE`, the caller's later checks run only after the helper has returned without a fatal failure, so later `EXPECT`s on `build.out` and `build.err` see a finished, successful build.

The tests themselves pin this down. Each one's `EXPECT`s on build output, such as URIError, ERR_MODULE_NOT_FOUND, ENAMETOOLONG and the warnings about pages published as text, have to keep passing unchanged. The two "cannot build" tests should still see ROMPE-AQUI pages published as text. A failing setup, planting or build should stop the test rather than let later checks run on a missing `dist`.